The script engine host ignores any debug application it is handed. CreateFromCLSID discards the bWantDebugDocument flag, so no debug document is ever made, and the engine site does not offer the debugging site interface. A debugging-capable engine therefore has no document context for positions, no debug application, no root node, and no sensible answer when it reports an error through the debug path. What is wanted: when a debug application is supplied and a document is requested, the engine's text gets a debug document that follows the engine's names and lifetime. With no debug application, behaviour stays as it is now. Failing to make the document must not break the engine.

Right now CreateFromCLSID takes the debug application pointer and an unnamed BOOL, which it ignores. It creates the engine and the parser and always returns S_OK. XSite only answers IActiveScriptSite and IActiveScriptSiteWindow. Recreate passes FALSE for the document flag. SetName and SetLongName are inline setters that only store the strings. The header comment even says that no debug document is ever made. The missing pieces are clear: the site side of IActiveScriptSiteDebug32, plus a document for the engine to describe positions in.

My plan is to make XSite also derive from IActiveScriptSiteDebug32 and answer its IID in QueryInterface. Each of its four methods forwards to an owner method, the same way the existing site methods do. GetApplication and GetRootApplicationNode use m_pDebugApp and return E_UNEXPECTED when it is null. GetDocumentContextFromPosition needs the document: it asks the helper for the script block's start through GetScriptBlockInfo, adds the offset, and calls CreateDebugDocumentContext. OnScriptErrorDebug becomes a virtual on the owner. Its base version declines to enter the debugger and tells the engine to call OnScriptError. That keeps the current error dialog path for the base class, and derived engines can still choose differently. The header comment has to change to match.

I considered building the document right in CreateFromCLSID, inline. I prefer a private CreateDebugDocument that makes a helper through the debug application, runs Init with the short and long names converted to UTF-16, then Attach(nullptr), and only then stores it in m_pDebugDocument. Storing it last means a partly set-up helper never reaches the member. A document that cannot be made should not cost the caller its engine, so that case returns S_FALSE and not a failure. The engine stays usable and the caller can still tell that something went wrong. When there is no debug application or no document was requested, the result stays S_OK, as today.

Lifetime matters. Close must detach the document and drop it. I will move it out of the member before calling Detach, so the member is already empty while Detach runs. Close resets m_pDebugDocument, so Recreate has to read whether a document existed before it calls CreateFromCLSID, and pass that value on instead of the fixed FALSE. SetName and SetLongName move out of line so they can pass the new names to the document through SetShortName and SetLongName. The small anonymous-namespace helper `wide` handles the CString to UTF-16 conversion with an explicit length.

Other code has to follow. The header needs activdbg.h in place of activscp.h, plus the member and the declarations. CHHEngine::ParseScript should add its text to the document and define a script block, so the source context it passes to the parser means something. Breakpoint helpers on CHHEngine can then use that context. There is one edge case in GetDocumentContextFromPosition: with no document it returns E_UNEXPECTED and sets *ppContext to null before returning. Null out-pointers get E_POINTER.

Tests, using fake debugger objects, should pin down the following. With a debug application and the flag set, a document is made, initialised with both names, and attached. Renames reach it. Close detaches it. Recreate makes one again. A failing helper gives S_FALSE and a working engine. The site answers IID_IActiveScriptSiteDebug32. Without an application GetApplication, GetRootApplicationNode and GetDocumentContextFromPosition return E_UNEXPECTED. OnScriptErrorDebug returns FALSE for entering the debugger and TRUE for calling OnScriptError.